The code that relays a program's answer, and the static-file path beside it, have become hard to read. The relay rebuilds the same view of the answer's header fields four times over. The comment describing the body sender sits above an unrelated helper. An include is out of order. The static-file path also works out for itself which files are small enough for a compressed copy, instead of asking the copy cache. I want this tidied with no change in behaviour, so that the size rule and the relay code each live in one place and are easy to follow.

In RelayAnswer, the header fields the program wrote sit in a buffer `fields` of length `fieldsSize`. Every use builds a fresh string_view with a cast to std::size_t: the call to ProgramAllowsCompression, two CgiFieldValue lookups (Content-Type and Vary), and MakeCgiResponse. The Content-Type lookup also goes through a named local that is used only once. I plan a small local lambda that returns the view, placed just before the compression choice, with each of those call sites calling it. The lookup for Content-Type can then go straight into ChooseCompression. A plain string_view local would also work. A lambda that reads `fieldsSize` by reference at each call keeps the code right if the buffer is touched between uses, and it costs nothing.

The comments need fixing too. "Sends the body bytes of each read in the answer's framing" currently sits above GiveCompressorBack, not BodySender. I will move it onto BodySender and add that the bytes go out either compressed or as they are. On `excess_` the trailing remark about declaration order makes the line long, so I will give it a line of its own inside the member list. The member order stays as it is, since destruction order depends on it. The `config/ascii.h` include moves up into sorted position. None of this changes what the code does.

The static-file path in SendStaticFile decides whether to make a cached compressed copy by comparing `attributes.size` with `Config().compressCacheSizeMb` converted to bytes and divided by `CompressCache::kLargestShare`. That rule belongs to the cache. I will give CompressCache a const predicate that takes a size and compares it with its own `maxBytes_` divided by `kLargestShare`, using the same inclusive bound. SendStaticFile will then call it on the cache pointer it already checks for null. The change holds only if `maxBytes_` equals the configured megabytes times 1024 times 1024. That is probably how the cache is built, but I need to check the constructor and any reload path before relying on it. If it differs, the threshold shifts.

For tests, the relay should behave as before. With a compressible type, a Content-Encoding header should appear. With ACCESS_NOCOMPRESS set, or when the program forbids compression, the body should go out unchanged. Vary: Accept-Encoding should be added only when the program's own Vary does not already name it. For the cache, the test should pin the boundary: a file exactly at the limit gets a copy, one byte over is compressed as it goes out and gets no copy.